The kill parsing routines work on raw line text and on hidden global game state. Every call scans the weapon and name keyword tables again, and the names they return live in shared scratch storage that gets freed between steps. I want these routines to take their game state and an already-scanned line explicitly, so that the line is parsed once and no state sits behind the caller's back.

Right now getWeapon, getVictimName, getAttackerName, getVictim, getAttacker and updateTables each take a plain std::string_view. getWeapon builds a found-mask by calling containedMask over a private kWeaponTexts table. The name getters call firstContained on self_strings and dual_strings for every line, and getAttackerName returns a scratchCopy. The season loop has to call freeMallocs between steps to reclaim those copies, and updateTables writes into the global q3players. Because each step reads the globals and rescans the line, the processing order is brittle and the functions are hard to test.

I'll make the name getters and getWeapon take a LineScan, which carries the line's keyword hits from a shared index. getWeapon then reads line.containedMask(weapon_strings) and no longer builds its own table; the static_assert moves to weapon_strings. The names become views into the scanned text. The attacker name is cut to kMaxTextLength and no longer copied, so it only stays valid while the scanned line does. Index lookups and updateTables take a Game and a LineEvent, and a new indexOfName gives a shared way to get kNobody for kNoQuote or an unknown name. Callers in the season loop and in the team guessing code must pass the Game along. Tests should check that the weapon, name and index results match the old ones on sample obituaries, including the "ate" case without a weapon, possessive endings, and lines with no quote.